Big- and little-endian integers are read and written by hand all over the codebase: the CD TOC parser, the simulated drive, the raw PCM formats, the recovery file and the tests. Each place has its own shifts and its own helper. That means the same bit-twiddling is duplicated, and every copy is another chance to get a shift or cast wrong. Byte-order handling should come from one shared place and read the same everywhere.

In the TOC parser, ParseToc reads the two-byte length field by shifting data[0] left by 8 and OR-ing in data[1]. For each descriptor's start address it calls a file-local BigEndian32 on the 4 bytes at descriptor + 4. The simulated drive that builds these TOCs has a matching PutBigEndian32, and it also decodes the CDB allocation length and the READ CD start address by hand. The raw PCM codecs and the recovery file serializer each do their own variant. I'm moving all of this into a single core byte-order header with explicit names: LoadBE16, LoadBE32, and their LE, store and append siblings. In this file, ParseToc then calls LoadBE16 on data.data() and LoadBE32 on descriptor + 4, and the local BigEndian32 goes away. I'm not using memcpy plus a byteswap, because this way the call sites stay endian-agnostic and can read from unaligned offsets like descriptor + 4.

The behaviour must stay identical. The length is still an unsigned 16-bit value widened to size_t. The start is still the unsigned 32-bit value cast to int32_t, so negative (pre-gap) starts survive the round trip. The existing size checks before the loop still bound every read. A test should round-trip the simulated drive's TocBytes through ParseToc and assert the track count and each start, including the lead-out. Ideally it also covers a start above 0x7FFFFFFF, to check the signed reinterpretation.